Writing a key into the nameless section of a profile file that has no byte order mark breaks when the key name itself starts with the UTF-8 byte order mark. The key lands at the very top of the file, and reading it back treats those bytes as the file's mark, so the key is lost and a different key appears. Such keys should read back exactly as written.

When the nameless section has no line yet, Updated puts the new entry at the file's start. If the content begins with kByteOrderMark, the entry goes just after the mark. If not, it goes at offset 0. An entry whose key starts with kByteOrderMark then becomes the file's first bytes. The reader probably strips those bytes as the file's mark, so the key reads back as the rest of the name. One option is to refuse or escape such keys, but that changes what callers can store. Inserting a blank line before the entry costs nothing: the mark is no longer at offset zero, and a blank line is harmless in the nameless section.

I only add the blank when the file is unmarked and the entry starts with the mark. A marked file already has its real mark first, so the key's bytes come after it and stay part of the key. Tests should pin this down. An unmarked file must read the full key back and must not expose the stripped name. A marked file must be written exactly as mark, key, value, then the following section, with no blank line. Both tests are probably skipped when kSystemProfile is set.